Tests that drive the stepping clock can tell how many sleeps have started and how many threads are asleep, but not when those sleeps will end on the manual clock. Tests need to ask how many in-progress sleeps finish by a given manual time. That lets them advance time exactly far enough to wake the sleepers they mean to.

Right now SteppingClock::sleepFor returns early when passPauses_ is set and the stop token cannot be stopped. Otherwise it bumps begun_ under mutex_ and hands the sleep to manual_.sleepFor. The only thing it records is the count of sleeps begun, so a test has no way to find out which sleepers a given advance of the manual clock would release. Manual time only moves when a test advances it. That means the deadline I compute from manual_.now() plus the duration when the sleep begins (using dueTime) is the same deadline the manual clock's own sleep will honour.

I'll keep a std::multiset of those deadlines. A multiset, because several sleepers can share one deadline. I insert the deadline under the lock next to ++begun_ and hold on to the iterator. Once manual_.sleepFor returns, whether it reached the deadline or was stopped, I take the lock again and erase through that iterator, which removes only this sleeper's entry among any equal ones. Sleeps that skip out through passPauses_ never get recorded. sleepersDueBy counts entries up to upper_bound(when), so a deadline equal to `when` counts as due.

The header needs <set>, the member, and the declaration. Tests should check that deadlines exactly at the boundary are counted, that duplicate deadlines are counted separately, and that a stopped sleep leaves the count.